Today the model's GRU can only be advanced one sample at a time. For every sample the caller copies the input in, runs a single step and copies the result out, and the hand-vectorised path reloads its state and weights on each call. When the weights change across a block, the caller also has to build every intermediate weight matrix itself. I want one call that runs a whole block of consecutive samples, in mono or stereo and with the output buffers allowed to be the input buffers. It should take either fixed weights or weights that glide linearly from one set to another. A glided block must give exactly what stepping with the existing interpolation ramp's entries gives, so moving the per-sample loop into a block is a pure speed win with no audible change.

At present HyperGRU offers forward_cell. It takes a 1 × IOSize row, the input-to-hidden weights (IOSize × 3H) and the hidden-to-hidden weights (H × 3H), updates `hidden` and writes `output`. For float with 12 hidden units and 2 channels it hands the step to the AVX2 kernel from GruStepAvx2.h. The members keep their shapes, so a step does not allocate, but every sample still pays for a call and for moving the state and weights in and out of registers. The road probably loops over samples and calls forward_cell each time, and when the weights glide it probably steps through the entries of interpolateMatrix, which means building and touching a full matrix per sample.

I want a block entry point with fixed weights and a gliding variant, both feeding one private runBlock. For the native case I pass everything to a block kernel found through nativeGruBlockKernel in a new GruBlockAvx2.h. That kernel keeps the state in registers across the block and packs the weights once per block. The header must still give forward_cell its single-step kernel, so that needs a look when I swap the include. The kernel takes the raw buffers, the step count, the weight data (with the `to` pointers null when the weights do not glide), the output weights, `hidden` and `output`.

The portable path can't get that benefit, but it still has to be correct and must not allocate. So I add glideIh, glideHh, glideStepIh and glideStepHh as members and give them their shapes in giveMembersTheirShapes. I compute the per-step increment once, as (to − from) / (numSteps − 1), and each step builds its weights as increment × t + from, which I expect is the same arithmetic interpolateMatrix uses. The last step uses `to` directly instead of the formula, so it lands exactly on `to` and rounding cannot creep into the final weights. The other way would be to materialise the whole ramp up front, but that is the cost I am trying to remove.

There are several edge cases. With one step, gliding would divide by zero, so gliding only applies when numSteps is at least 2, and a single step runs on `from` alone, which is what the ramp defines. When numSteps is zero or negative I still shape the members and assert the weight shapes, then return. In mono `right` and `outRight` are null and the second input is 0. The outputs may alias the inputs, and that works because each step reads index t before it writes index t. forward_block may be called before any reset, and until now giveMembersTheirShapes never shaped `input`, so it now zeroes `input` when the size is wrong. The gate members are not kept current by the native kernel, and I document that.

The road has to move over to the block call. The comment says so and tells readers to prefer it over forward_cell. The AVX2 block kernel and its dispatch belong in the new header.

Tests should check several things. A fixed-weight block must match a loop of forward_cell calls, on both the native and the portable path, with `hidden` carried across consecutive blocks and `output` holding the last step. A gliding block must match stepping with interpolateMatrix(from, to, n)[t], bit-exact on the portable path, and the last step must equal `to`. A one-step glide must use `from`. Mono with null right pointers must behave like a zero second input. Writing the output in place must work, and a zero-length block must leave the state unchanged.